When the program is installed into a prefix, with the executable in bin and the manual and logo under share/pictoreel, Help Contents and the logo are not found. They are only looked for beside the executable. The program should find its read-only files in both a build tree and an installation.

Today the only folder the program knows about for its own files is the executable's folder. settingsFolderFor covers per-user configuration, and nothing points at an installed share directory. A build tree or a copied folder keeps help/index.html, vimo.gif or pictoreel.chm next to the binary, so that case works. A standard install puts them in ../share/pictoreel relative to bin, so the help folder passed to the main window there is probably the wrong place.

I'll add a small resolver alongside settingsFolderFor. If any of those three markers exists beside the executable, it uses that folder. Otherwise it uses the cleaned ../share/pictoreel when that is a directory, and failing that it falls back to the executable folder. Trying beside the executable first keeps build trees and copied folders unchanged. Checking markers rather than only checking that the share folder exists keeps a stray share folder from winning over local files. cleanPath gives a tidy path for comparisons. The startup code that builds the folders, probably programFoldersFor, still needs to call this for helpFolder. Tests should check the build bin and the installed bin: each should give the expected help folder, with the logo present only if the source has one.